ASCII case handling is scattered. The boss-appear reader uppercases its keyword text with its own inline lambda, and the phrase file code has its own case-insensitive comparison. Both should share one common ASCII text helper, so that case folding behaves the same everywhere and is not copied again.

Right now ReadBossWords copies the text into a std::string and runs std::transform with a lambda. The lambda shifts 'a' through 'z' down by 32 and leaves every other byte alone. Separately, the phrase file code defines EqualIgnoringAsciiCase with its own lowering lambda, and the phrase header declares it. These are two copies of the same ASCII-only folding. Both files already include a shared decimal text header, so I am moving the case helpers into a broader ASCII text header that takes its place. ReadBossWords will call AsciiUpper(text) to get its uppercase copy. EqualIgnoringAsciiCase comes out of the phrase files, and the header that still uses it gets the new include.

The folding must stay strictly ASCII. Bytes outside 'a'–'z' must pass through unchanged, with no locale-aware toupper, so high bytes in the data files are not altered. A test should pin AsciiUpper on mixed case, digits and bytes above 0x7F. It should also check that "endgame" and "auto" are still recognised, and that EqualIgnoringAsciiCase returns false for strings of different length. Other callers of decimal_text.h probably need their includes updated too.